The new trips page works out trip costs by looking up, for every trip, the fuel price in force on its date, and probably the flat-rate sum in force as well. The fuel price table (cphm) and the flat-rate table (pausnahr) have no index on the columns these lookups filter and sort by, so each lookup scans the whole table. Databases already made by the earlier program need the same speed-up, and their existing rows must stay as they are.

Today CreateTableCPHM and CreateTablePausnahr only call CreateTable, which creates cphm (datum, id_phm, cena) and pausnahr (datum, suma) when they are missing. There is no index on either. The trip-cost code picks the latest price for one fuel before a date, roughly id_phm equal to a value, datum before a date, ordered by datum descending, limit 1. Without a matching index that is a full scan every time, which gets slow on long trip lists.

I will add a composite index on cphm over (id_phm, datum) and a single-column one on pausnahr over (datum). Both go through CreateIndex with IF NOT EXISTS, and I call them on every run instead of only when the table is first made. An older database already has the tables, so anything tied only to the moment of creation would never reach it. IF NOT EXISTS keeps repeated calls harmless. I put id_phm first because the query filters on it by equality and then does a range and ordering on datum, so both fit one index.

The test should start from tables created by hand, the way an older database would have them, with a row already in cphm. It then calls CreateTableCPHM twice to prove a repeat call does not fail, and calls CreateTablePausnahr once. It checks the stored SQL of both indexes, checks that the row survives (read back as "1,5"), and checks that EXPLAIN QUERY PLAN for the price lookup reports that ix_cphm_phm_datum is used.